The settings file only keeps fullscreen, vsync, the two volumes, interface scale and the control bindings. Players who need a colour-vision mode, or who want the first-match hints turned off, lose that choice on every restart, and hints they have already seen come back each time. These choices and which hints are done should be saved and read back like the other settings. A damaged value in one of them should be reported against its line and leave the rest of the file readable.

Today the settings reader goes through the keys one by one: ints are checked against a range, ui_scale has its own parser, and a value it can't read is reported as "line N (key)" while the other lines still load. The writer emits the same keys in a fixed order, and the test compares a full round trip using the defaulted operator== on UserSettings. Colour vision and hints are not part of this yet. So I'm adding three keys: colour_vision, show_hints and hints_seen. Each goes through the parsers that already exist where it can, so it gets the same per-line damage reporting. hints_seen is a bit mask, one bit per hint, and I'm capping it at 0xFFFF. The lower bound of zero keeps values below zero out, and the cap leaves room for hints a newer build adds. colour_vision parses from the same key text that the writer prints, matched exactly.

In this test file I'm adding round-trip cases that touch each non-default colour-vision mode. They also set show_hints off and give hints_seen a nonzero value, so every new field has to survive a save and a load. For damage, the test should pin down several cases. An unknown mode such as "purple" fails on its own line while vsync on the next line still applies. Mixed-case "Red-Green" is rejected, which keeps the key text fixed. A hints_seen of -1 fails, but the colour_vision line after it still loads. "maybe" is not a valid show_hints value.

Other work follows outside the parser. The options menu needs a combo for the mode and a checkbox for hints. Turning hints back on should clear the seen mask; the window grows to fit the new controls, and its nominal size in the menu tests goes with it. The menu tests are also being updated for a new Replays button on the main menu and a taller pause menu, so I'll keep those expectations in sync.